The C++ sources do not follow the project's formatting style. The column alignment in the stub-name table and in trailing comments is off by a space or two. Short switch cases are spread over several lines where one line would do. Some long initializer lists wrap differently from what the formatter produces. Bring these files into line with the formatter so that later diffs show only real changes.

In this file, two spots are out of step with the formatter. The first is the kStubs table in Session::stubNames. Its columns are aligned for shorter names, so "pushbutton13_Callback" in the last full row pushes past the column the earlier rows use. The second is the switch in evaluate. The Literal case and the Call case each put a one-statement body on its own line, while the formatter's settings apparently keep short case bodies on the case line. I am only realigning the table so every row lines up with the widest entry, and folding "return a.literal;" and "break;" onto their case labels. The Name case has several statements, so it stays as it is. None of this changes behaviour: the stub names, their order and every control path stay identical.

The same pass has to cover the other files that drift the same way. That means the render switch, the recordedLine switch, the trailing-comment columns on Argument's members and on the test case tables, the long braced name lists in loops, and the longer BadCall initializers, which get one field per line. No new test is needed. The existing suites should still pass unchanged, which confirms the reformat is purely whitespace.